The line keeper only learns how each request went when the worker remembers to report it after the exchange. Requests sent by other paths, such as the identity and configuration check that runs while the line is held, do not reach it that way. Status-change listeners also get a bare signal and then have to read the current status themselves, which may already have moved on. After a single lost reply on a live line, the keeper runs the full identity and configuration check, even though a lighter one would do. I want the keeper to see every exchange on the link as it happens. Each change should reach listeners in order, with the status it produced, and listeners should be called on the worker's thread. A live line that lost one reply should get only the quick check; the full check stays for silent, reopened or foreign lines.

Today `Asked(failure)` is the keeper's only input about exchanges, and the worker calls it after its own attempts. Inside `Hold()`, when the check returns `kNoAnswer` on a live line, the code fakes a `Timeout` through `watch_.Asked` so that the silence still advances. That is a patch over the real gap: the requests the check itself sends never reach the watch. `Report(changed)` then calls `changed_()` directly, and the listener reads `watch_.Status()` afterwards.

My plan is to register the keeper with the link through `link_.Watch(this)` and rename the entry point to `Exchanged(outcome)`, so every exchange is counted no matter who sent it. A `LineLost` outcome goes to `watch_.LineLost()` and every other outcome goes to `watch_.Asked`. Once the check's own requests are counted, the fake timeout in the `kNoAnswer` branch becomes double counting. That branch then only needs `LineBack()` for a line that is still there, and the comment should say this. The link may call `Exchanged` from whichever thread makes the request, so I cannot be sure it is always the holding thread. For that reason the watch gets a mutex. `Hold()`, the new `State()` accessor and `Report` all run under it, and the `Report(watch_.X())` calls become `Update` with a lambda, so that both the watch change and the gate change happen under the lock.

I don't want listeners called while the lock is held, because they may take time or call back into the keeper. So `Report` queues the status that changed, and `Heard()` swaps the queue out under the lock and delivers each status outside it. An atomic flag lets `Heard()` skip the lock in the usual case where nothing changed. `Hold()` calls `Heard()` first. The worker probably needs to call it too, and the poller's options gain a `heard` setting that still needs a look. Sending the `LinkStatus` with each call means listeners see every step in order instead of only the latest state, so `OnChange` now takes a status. The poller's sink already takes one.

The check gains a depth. If the state is still `Live` when the check starts, only a reply was lost. The quick check is enough then, and the poller can fall back to the unit record after identity instead of rereading the whole configuration. A silent, reopened or foreign line needs the whole check. I read that state through `State()`, which takes the lock, and I also use it for `askAgainNow`.

On the watch side, one lost reply marks the line interrupted until the shown unit is found. A reply or refusal after a silence no longer ends it, because whoever answers may be another unit. Only `ShownUnitBack` clears it. The watch tests need to cover exactly this.

In the keeper tests, the check lambdas take a depth. A fresh attach after a lost line should see only `kWhole`. Listeners should receive the statuses directly, and the test that drove `Asked` should drive `Exchanged` instead. The lost line must still be reported even when no exchange has noticed it yet. That is why the `Port().LineLost()` test stays in `Hold()`.